During the run's fixed pauses the upgrade window freezes: it neither repaints nor handles events until the pause is over, and a close asked during that time is only noticed later. Every wait should keep the window responsive while still lasting its full scaled length, and the stoppable waits should end as soon as a stop is asked. The Wi-Fi reply wait also needs to check for a stop at the same interval, so that interval has to be available outside this file.

Right now `RunWaits::Wait(ms)` hands the whole scaled time to `appClock().sleepMs` in one call and handles no events, so a long pause blocks the window. `WaitUnlessStopped` already loops in slices of at most `StopLookEveryMs`, sleeping first and then calling `processEvents`, and it stops when `Tool.StopRequested` is set. `Wait(ms, untilStop)` just picks one of those two. I want one loop for all three, with `Wait(ms)` and `WaitUnlessStopped` forwarding to it. Each step processes events first, then checks for a stop only when `untilStop` is set, then sleeps for whatever time is left up to one slice. The end time is fixed at the start, so slow event handling does not make the wait longer. Because handling events can run past `end`, I clamp the sleep to the range 0 to `StopLookEveryMs`; taking only the minimum could give a negative value.

Edge cases: when `Scaled(ms)` is zero or less, the loop never runs, so no events are handled, just as the old fixed wait skipped the sleep. A stop that was already pending still makes the stoppable wait return true. The slice constant moves into `RunWaits` in the header as a public static, because the Wi-Fi receive loop needs the same interval to check for a stop between its own wait slices. The header comment on `Wait` also needs updating. Tests should check that a close during a fixed pause is acted on, that a fixed wait still lasts its full length, and that a stop ends the stoppable wait without another frame going out.